The open benchmark measures only one synthetic drawing: 10,000 lightweight polylines of 100 vertices plus 100,000 points. That is far from the survey drawings users actually open. A real survey file of about 200 MB mixes contour lines at their elevation, surveyed points, and many references of a tree block. We need to be able to generate such a drawing and time its open the same way, beside ezdxf.

The one-shot open also reports only wall time. It should report CPU time as well, so we can tell waiting apart from actual work.

Today the benchmark program builds its drawing itself. The generator lives in the file's anonymous namespace: a few emit helpers (`Append`, `AppendReal`, `AppendHandle`), constants for 10,000 polylines of 100 vertices and 100,000 points, and `LargeDrawing()`. The program has three modes: the Google Benchmark run over a temporary copy, `--gerar FILE` to write the drawing, and `--abrir FILE` to open it once. The last prints entity, vertex and point counts, wall time from `steady_clock`, and peak RSS from `getrusage`. That drawing has no elevations on its polylines and no block references, so it does not exercise the paths a real survey file goes through.

The need is a second, heavier and more realistic case. It should be a drawing of about 200 MB with 3,000 contour polylines of 2,000 vertices each at their elevation, 100,000 surveyed points, and 20,000 references of a tree block. I don't want a second generator growing inside this file next to the first. Both generators belong in a shared header, in a `benchdata` namespace with `LargeDrawing` and `SurveyDrawing`, so another bench or the comparison script's tooling can reuse them. Here that just means including the header and pulling the two names in with using-declarations. The emit helpers move with them, and the benchmark file keeps only the measurement code.

A new `--gerar-curvas FILE` mode writes the survey drawing through `WriteFileAtomically`, mirroring `--gerar`. I'm keeping the Google Benchmark registration on the first drawing only. At 200 MB and three iterations the survey file would make the default run slow. The one-shot `--abrir` already handles any file, so it covers the new drawing without change. I'll update the header comment to list the new mode and to say the compare script now runs three commands over both files. The script itself needs the matching change to generate and open the survey file for ezdxf too; that still needs doing.

For CPU time I read `getrusage(RUSAGE_SELF)` before and after the open and sum user and system time, seconds plus microseconds over 1e6. Wall time alone hides whether the open is I/O-bound or parse-bound, and if the reader ever uses threads, CPU above wall shows it. The CPU delta brackets only the `Open` call, like the wall clock, so the entity-counting loop afterwards is excluded from both. The printed line gains "(CPU x s)" after the wall time. The peak-memory read stays where it is.

Edge cases: `ru_maxrss` is in kilobytes on Linux, and the existing division by 1024 already assumes that, so I leave it. Summing the two `tv_usec` fields can exceed a million. That is fine because the sum is divided as a double rather than normalised. Building the 200 MB string needs memory roughly the file's size during generation. That cost is separate from the open, since generation and opening are separate invocations.

The reader now refuses non-numeric coordinates, per the reader tests changing alongside. So the survey generator must emit plain finite numbers with a point as the separator, as the existing `%.3f` formatting does. A quick check is worth doing: run `--gerar-curvas`, then `--abrir` on the result, and confirm the counts come out as 3,000 polylines with 6,000,000 vertices, 100,000 points, and the inserts opening without error. There's no unit test to add for a bench tool.